The shared parameter array is passed around as raw double pointers in the voice, GUI pages, chorus, envelope and mod matrix. Its element type should be defined in one place, so how a parameter value is stored can change without touching every signature again.

The mod matrix helpers amount and hasAnyAmount take a const double* into the engine's parameter array. amount rejects a null pointer and out-of-range source or destination, and turns a non-finite amount into 0.0. hasAnyAmount loops over every source and asks whether any amount is above 0.0. The same double* appears in the voice constructor, GuiPage, SynthPage, PresetsPage, MultiChoice, KevoChorus and Envelope::bind, so the storage type is written out everywhere. I am switching all of them together to the shared element type from core/ParameterValue.h, because one signature left on double* would no longer accept the array. Keeping a cast at each boundary is the alternative, but it would hide the type instead of naming it.

In this file only the parameter types change. The range checks, the isfinite fallback and the above-zero test stay the same, and both functions still return double. The tests build the type from 0.5 and 0.0, so it probably converts from double. Whether it reads back as a double inside amount, both for isfinite and the comparison, still needs a look. The mod matrix header and the params header both need the include. Tests should fill a vector of the new type and check that amount returns 0 for NaN, infinity, a null pointer and bad indices. They should also check that hasAnyAmount is true only when some source is strictly above 0.